When the window front end is running, any statement hook turns off the fast path that runs decoded lines back to back. Every program then goes through the slow per-line path. The window hook only polls the front end, so programs should keep fast execution under the window front end while the poll still happens between statements.

Right now run_decoded_lines returns false as soon as RunControl::statement_hook is set. That is the right call for a hook that writes emulated memory between statements, because back-to-back decoded execution assumes nothing else writes memory or reads the LineBuffer. The window front end's StatementPoll::hook does neither of those. It only polls, yet it still forces the slow path. I'll add a statement_hook_only_polls field to RunControl and set it where the window front end installs its hook. run_decoded_lines will bail out only when a hook is present and the field is not set. I'm not going to just relax the nullptr check, because other hooks really do poke memory and still need the fallback.

Inside the decoded loop I'll call the hook once per statement, after step_statement and the statement_budget decrement and before run_decoded. That matches where count_statement calls it on the slow path. The hook can throw to stop the run. In that case I'll call chain.write_pending(in), reset in.cursor to 0, and rethrow, so the stop happens with the line already fetched. Tests should check two things with a polling hook: the decoded path still runs and the hook fires once per statement. They should also check that a throwing hook stops cleanly with the pending chain state written. A hook without the field set should still fall back to the slow path.